When a daily brief's video finishes playing, nothing announces it, so the brief's sheet cannot close by itself. We want a notification for "a brief's video reached its end" that the sheet can react to whoever posts it. QML should be able to name it too.

This header holds the app's notification names as inline QString constants, each with a comment on its payload. forQml() maps the constant names to the notification names for a QML singleton. Daily briefs are arriving in the studio now, played in a sheet from a card click, and the sheet needs a signal that playback is over so it can dismiss itself. I would rather use a named notification than a direct callback, because the video player and the sheet should stay decoupled. Whoever posts the end, the sheet closes. The notification carries no object and no user information, and the comment should say so.

I will add a constant with the value "RodozizUvezir.briefingDidEnd". Its prefix differs from the "dazeror." entries, and I leave it that way. I also add it to forQml(), because the player side is probably QML and has to post it by name. Still to check: the briefing sheet model or QML subscribes and closes on it. A test should play a brief to its end and check that the sheet goes away.